The installer compares folders by their spelling, so different spellings of the same folder are treated as different folders. If the user picks the existing installation through a short (8.3) name or a different path form, an update is refused with "Uninstall the existing copy before choosing another folder." A running copy of Velmora started through a short name is also missed by the "Close Velmora before updating" check. Updates should recognise the installed folder however it is spelled, and the running-application check should match on the folder itself, not on how its name is written.

Today InstallPackage takes the user's folder string as given. It checks it with IsSafeInstallFolder, stores it in Transaction::installFolder, and CheckTargetFolder then compares it to the registered InstallLocation with EqualsIgnoreAsciiCase. IsApplicationRunning joins the folder with kApplicationExeName and compares the whole path, again by text. Both checks fail whenever two spellings name the same folder. A short name and a long name of one directory are different strings, and a process started through a short name reports that short name as its image path. The update check rejects a valid update, and the running check can miss the program.

I want to resolve the folder once, up front, into an identity: a canonical path plus whatever IsSameFolder needs to compare two folders. Normalizing both strings with NormalizeFolderPath would still leave short names unexpanded, so identity is the better fit. The transaction keeps a FolderIdentity, and installFolder becomes folder.path, so every path built later comes from one spelling. That includes staging, swapping, CreateShortcuts and RegisterUninstallEntry, which should now use t.installFolder instead of the raw argument. If IdentifyFolder fails, I reuse the existing "choose a full folder path" failure. A registered location that cannot be identified, for example because the folder is gone, is treated as a different folder and gives the existing uninstall-first message.

Other places need the same treatment. IsApplicationRunning takes a FolderIdentity and compares the process image's parent folder by identity after checking the file name. The uninstaller entry points take identities. UninstallFromRecord and IsSafeInstallFolder resolve through IdentifyFolder, and the Windows and protected-folder checks compare against identified paths, so a short name of a protected folder is caught. The uninstaller now schedules its own deletion only when it is running from the installer temporary folder. That keeps the program in the installation folder, and the user's setup package, on disk after the next restart.

Tests should pin down four things. An update where the chosen folder is the 8.3 short form of the registered long path is accepted. A genuinely different folder is still rejected. A Velmora.exe launched through a short path is reported as running. A short-name spelling of Program Files is refused by IsSafeInstallFolder.